Files written directly by the DAQ card, its raw stream of event lines, are not recognised when loaded. Detection knows only the two-integers and decay-lines formats, so such a file falls through to "acquisition" and is not read as count data. I want the program to recognise a raw DAQ stream from its first lines, read it in counter units (one unit = 1 ns), and name it "daq-raw" wherever the format is reported. Users can then load the card's output as it is, without converting it first.

Today `detecte_format` looks at the first lines, capped at `kLignesDeDetection`. It asks `est_deux_entiers` first, then `est_lignes_decay`, and if both say no it returns `FormatDeDonnees::acquisition`. `nom_du_format` and `unite_du_format` switch over the enum and know only those cases. A raw stream has no case of its own, so it ends up as acquisition with unit 0.

I add a `raw_stream` case to both switches: name "daq-raw", unit 1. Detection uses the raw_stream reader that already exists, `daq::read_line`, on each candidate line's UTF-16 data. It is enough for one line to come back as `LineKind::event`, so I use `std::any_of`. A raw stream starts with headers, status lines and perhaps a bad line, so asking every line to be an event would reject real files. The test goes last in the chain. Two-integers and decay lines are stricter, and putting them first keeps files already recognised the same way. It is still worth checking that no two-integers or decay line can also read as a raw event. The fault out-parameter is ignored during detection.

Elsewhere, the format pass has to fill `passe.raw`, and the report text has to show event count, clock and GPS status. The test file compares the character and byte readings of event lines. Tests should pin down three things: a file with headers and one event line is detected as raw_stream; files that are already two-integers or decay-lines stay as they are; and a file with no event line in the first lines stays acquisition.